When a backup run is killed partway through, the pre-backup copy of the archive it made stays in the archive's folder indefinitely, and nothing removes it. Later runs should notice copies whose owning process no longer exists and remove them, so the folder holds no "before-backup" files after a run finishes. Separately, while a backup is running, the main window should wait behind the progress window and not accept input. The cancel-mid-run test should cover both behaviours: stale copies are cleaned up, and the main window stays disabled for the whole run.

Today the cancel test changes three files, cancels while b/file1.txt is being stored, and then checks, among other things, these three. The archive bytes must equal what they were before. The log must record the cancel. No entry in the folder may have "before-backup" in its name. That last check only proves this run tidies up its own copy. A run that was killed never reaches that cleanup, so its copy is left behind, and nothing looks for such leftovers.

The fix is for a run to recognise other runs' copies by the process that made them. If that process is gone, the copy can be deleted. The copy's name therefore has to encode the owning process id, and the test needs to build that name exactly as production does. So I want a shared naming helper, ArchiveSnapshot::copyName(archive, pid), in an app/archive_snapshot header. The test should call it rather than hard-code a filename pattern, so the test cannot drift from the real format.

For the dead owner I use pid 999999999, which is probably never a live process on a test machine. Deleting only copies whose owner is gone matters. Two runs could overlap, and removing a live run's copy would throw away the other run's only way back. The existing directory check then covers both cases without further changes: neither this run's copy nor the planted one may survive. The planted copy is written before the run starts. It should not disturb the expectation that the archive is unchanged after the cancel, since it is a separate file.

For the modality requirement, I read driver.screen(main).props.enabled inside the step hook. That happens under seenMutex, at the same moment the progress texts are captured, and before Cancel is pressed. The flag starts as true, so the check only passes if the main window really is disabled at that point. It is asserted next to the other captured values. The progress window code probably needs to disable its owner on open and re-enable it on close. That still needs checking, as does whether the step hook runs off the main thread.